A placement file rebuilt from its JSON export does not come out the same as the original. Saving always regenerates the appended name table from the model names, or writes none at all. The original table, including an empty one that has no entries, is lost. The export/build/import/diff commands need the table carried through unchanged so that a round trip reproduces the original file byte for byte.

Today savePlacementFile collects name entries only when options.writeHashTable is on and a table's model-name cell exists. It appends an encoded entry table only when that collection is non-empty. So a file that had a table with no entries loses it. A file whose table differs from the derived names (order, contents) gets a different one. There is nothing to pass the original table in. I'll add an optional pointer parameter of type AppendedTable, a std::optional list, so that "no table" and "empty table" stay distinct. When it holds a value, I skip gathering names entirely (namesWanted becomes false) and encode the given list instead. I append it even when it is empty. A pointer that defaults to null keeps the window's calls untouched, rather than adding another field to SaveOptions.

The loader needs a matching out-parameter. It has to read the table whenever one is requested, even with readHashTable off, without putting it into the dictionary. The CLI also gains the new commands. Tests should pin down that an empty table survives the round trip, that a file without a table stays without one, and that the verbatim entries are written in place of the derived ones. I still need to check how a written table affects the dictionary's file entries in the verbatim case.